The runtime probe's interrupt test depends on timing. It relies on `timeout` firing after one second and on the probe having written its report by then. It has no way of knowing the probe is actually ready, and it covers only a probe that sits idle. We also want to know that an interrupt arriving while the program is busy writing still leaves a usable file. We want to know that a write failing on a full device ends the run and keeps what was already written to other units. The probe needs scenarios that make these cases testable.

Today the probe's `wait_for_signal` scenario writes its report line and then sleeps in a loop. The test reaches it through `timeout --preserve-status -s TERM 1`. Nothing tells the test when the probe has reached that loop. A slow machine could therefore deliver SIGTERM before the report is written, and a fast one wastes time. I'll have the probe announce readiness itself. A small helper, `say_ready`, opens unit 11 as a window unit with caption "Text Output" and writes "ready" with format "(1x,a)". When headless, that line goes to standard output. On the test side I'll fork, exec the probe and poll its redirected stdout for "ready\n" before sending the signal. If the child exits first, the test stops waiting.

Two new scenarios run before `write_report_line`, because each opens unit 7 on its own. `busy_writing` writes "line" and a counter in a loop with no end and says ready at line 100. Every 1000 lines it rewinds unit 7, so the file stays small however long the signal takes. `full_disk` opens unit 8 on /dev/full and alternates writes to units 7 and 8 for up to 2000 lines. The first failed write on unit 8 should end the run. Unit 7 should still hold every line written before that failure.

Tests should pin down several things. The interrupted run should exit with 128 plus the signal number, keep the flushed report, and leave standard error empty. The busy writer's file should end in whole lines. The full-disk run should fail with a run-time error naming unit 8. Probably the exact expected report contents for these cases still need settling against what the runtime actually does.